When a download job is given up because the server stopped sending, the job's thread can outlive the file it works on. The file still counts the job as active until that thread finally unwinds. This blocks pausing, resuming or putting the file away. The count should drop as soon as the job is given up, and never drop twice.

Today ActiveJobScope raises FileStatus::ActiveJobs when it is built and lowers it in its destructor. So the job stays counted for as long as DoJob's frame lives. A job that is given up while its client waits on a dead server still holds that count. It holds it until the thread returns from the network call, which may be after the file is meant to be gone. I want the abandon path to take the job off the count early. I also don't want to drop RAII, because the destructor still has to cover normal ends and exceptions.

So the scope gets a Release that lowers the count once and marks itself spent. The destructor then calls Release, and a spent scope does nothing. DoJob has to keep a pointer to its scope, which means the scope can no longer be const, so that Abandon can reach it. Release is not atomic with itself. The comment should say it is called by one thread at a time, ordered with the scope's end. The test should check that the count is zero after an early Release, that a second Release does nothing, and that it stays zero after the scope ends.